The X11 saver presents frames through cairo's Xlib backend and uses cairo image surfaces for the FPS overlay patch and for `--capture`. The drawing now lives in a plain 32-bit pixel buffer, so the window side should put those pixels into the window directly, with no cairo in between.

It has to work on every server people use:
- the usual local one with shared memory;
- one without the shared-memory extension, as over `ssh -X`;
- one that refuses to attach our segment;
- 16-, 30- and 8-bit colour-mapped visuals.

On all of these the overlay, the capture PNG and the repaints must stay correct.

Today the saver reads `platform_.surface()`, a cairo image surface. `overlayPatch` builds an RGB24 cairo surface the size of the overlay box and paints the shown picture into it at an offset. It draws the figures with `overlay_.draw` and returns the surface, and `redrawIfNeeded` then hands it to `presentPatch` at the box origin. `picture()` copies the surface row by row using both strides and draws the overlay on the copy. `writeCapture` then passes the copy to `writePngAtomically`. Throughout, boxes are `cairo_rectangle_int_t`, given as x, y, width and height.

The platform now exposes `devicePixels()`, `deviceWidth()` and `deviceHeight()`: a tightly packed `uint32_t` buffer. Regions become `DeviceBox` with edges x0, y0, x1, y1. So `intersects` compares edges, and I need a small `copyBox` that memcpys each row of a box out of a picture of known width. Because the buffer is tightly packed, the old stride arithmetic goes away. `FpsOverlay::draw` now takes a pixel pointer, the part of the picture it covers and the full width and height. I can therefore draw the figures straight onto the copied patch and onto the capture copy.

`overlayPatch` returns a bool and fills the members `patch_` and `patchBox_`. The patch is built under the picture lock but presented after the lock is released. Keeping it in members means the buffer outlives that scope and is reused each frame instead of being reallocated. For the same reason I keep `boxes_` as a member. I could keep a cairo surface just for the patch, but that would drag cairo back in for a single copy.

Several edge cases need care:
- The empty-overlay test becomes `box.x1 <= box.x0`.
- `picture()` used to detect "stopped before the first frame" from a null surface. With a buffer that is always there, I use `drawn_` instead.
- A zero-sized window gives an empty vector, which `writeCapture` reports as "the window has no pixels to capture". `writePngFile` then takes the pixels with their width and height.
- The presenter may shift the window contents. Where part of the source is obscured, the server sends `GraphicsExpose`, so I treat that exactly like `Expose` and repaint everything.
- Shared memory can look available and still fail once the server tries to attach, for example from another IPC namespace. That surfaces as an X error. In `checkErrors` I first ask the window image, via `platform_.windowImage()`, whether the trapped error belongs to its shared memory. If it does, I clear the trap, mark `repaint_` and carry on sending pixels through the connection, rather than treating the error as fatal.

Elsewhere, the platform constructor takes the whole `TargetWindow`, because converting pixels needs the window's depth and colormap. `repaint()` becomes `repaintAll()`. The PNG writer moves out of the cairo directory and takes a plain picture. `FpsOverlay::box` returns a `DeviceBox`, and the platform's `present` and `presentPatch` take device boxes and raw pixels.

The loop tests should run against each kind of server: shared memory, the extension disabled, attach refused under `unshare --ipc`, and depths 16, 30 and 8. Each test reads the window back and compares it with a reference drawn by a bare software platform, within a per-channel tolerance. That tolerance is zero at 24 and 30 bits and looser where colours lose bits. The tests should confirm that the refused-attach case recovers without exiting and still shows the right picture. They should also check that the overlay patch, capture files and frame counts behave the same on every server.